Two problems in how the HTTP client reads response bodies. For a body delimited by connection close, a connection reset is accepted as a normal end, so a truncated body is returned as if it were complete. For a body with an announced length, the client sets aside storage for the whole announced size, up to about a gigabyte, before any data arrives. A server that announces far more than it sends can make the client hold that much. A cut-off body should fail, and storage should track the data that actually arrives.

In ReadToClose, the read loop ends and the function then succeeds whenever the socket error is sockerr::kConnectionReset. That code probably covers both the server's orderly close and an abortive reset, so the caller cannot tell a whole body from a truncated one. I will keep the kConnectionReset check and also require Sock.PeerClosedOrderly(). If that method does not exist yet, or does not record the close reliably, the socket layer still needs work. A reset now returns false with the error left in place.

In ReadByLength, the up-front body.reserve(wanted) runs whenever wanted exceeds body.capacity() and is at most kMaxBodyPreallocation. The kPrepareAhead backing already limits touched memory to a few MiB past the data. The reservation itself does not follow that limit. Lowering the cap alone would still trust the server's number. Instead, inside the block loop, whenever the next block does not fit, I reserve min(wanted, max(body.size() * 4, 16 MiB)). That keeps growth geometric, so reallocations stay few, and the reservation never goes past the announced total. The constant in the header changes to match.

One subtlety: after a reallocation, the new buffer is backed only for the bytes copied into it, so prepared must reset to body.size(). Otherwise PrepareForWriting would skip memory that is not yet backed. A bad_alloc remains non-fatal, and the body then grows block by block.

Tests should pin down four things. A reset mid-body fails ReadToClose, while an orderly close still succeeds. A huge announced length with a few bytes sent keeps capacity near 16 MiB. A body larger than 16 MiB still arrives intact across several reallocations.